Opening the preview of a very long report (tens of thousands of collections, thousands of pages) is slow. The window appears only after every page has been laid out and built, and the viewer keeps all of those pages in memory. Saving such a report as PDF takes a long time and cannot be stopped. Wanted: the preview shows the first page at once, lays out the rest while the operator reads, and shows a running page count. A long PDF save shows progress and can be cancelled. A cancelled save must leave no file or partial file, and must not touch an earlier file of the same name.

Today the preview is built from a finished ReportDocument. ReportPagesView keeps a copy of it. Its sizeHint comes from m_doc.pages.size(), and paintEvent walks every page and paints each one that meets the damaged rect. So before anything shows, every page of the report has already been laid out and built. With 120000 rows that makes the first view wait on thousands of pages, and the whole document stays in memory.

I am replacing that with a PagedReport that lays out incrementally. It keeps only the index of the first block on each page plus a running y, and it builds a page's bands on demand in page(index). pageCount() stays one less than the number of pages begun until the report is complete, because the last page begun can still take more blocks. The preview lays out page 0 in its constructor and the remaining pages in the background. The view then sizes itself through pagesAdded() and paints only the pages between the first and last index the damaged rect touches. Pages come from a small cache of eight. A pagesMade() counter lets a test see how many pages were actually built. A block taller than a page goes on a page of its own; the m_onlyHeaders guard stops it from starting pages forever. A block that continues a group gets the group's continued header at the top of its new page.

The PDF save needs the same care. I want a progress dialog named dlgProgress whose value is the number of pages written, and cancelling it must abandon the output. To keep an earlier file untouched, I would write to a temporary file and put it in place only on success. I still need to check the existing save path to confirm it already works that way; the earlier failed-save test suggests it might. On cancel, the message "Saving was cancelled: <native path> was not written." appears, and the dialog is gone afterwards.

The preview content changes shape too. It now holds a shared PagedReport plus a writeCsv callback, instead of a document. The window title comes from report->title(). Other callers that build PreviewContent will need updating.

Tests should pin the behaviour down. For a 120000-row report, right after construction the report is not complete, page 0 already contains the report heading, and lblPages ends in "pages so far ...". Once the window is exposed, between one and three pages have been made. After waiting for completion, the page count must equal that of a fully laid-out copy of the same data and be over 2000. The label then reads "N pages", the last page ends with the grand total, and the view is tall enough to reach the last page's top.

For cancellation, I run it twice: once with no file and once over an earlier file containing "earlier". A 20 ms timer cancels the dialog once at least three pages are written. The tests check that the save stopped before the last page, that exactly the one message was recorded, that the folder listing (hidden files included, so no leftover temp file) matches what was there before, that the earlier file's bytes are unchanged, and that no progress dialog remains.